The item record counts characters for its length checks with a private helper kept inside the file. The counting is by code point, so characters outside the basic plane count as one. These checks cover the item number, the text columns and barcodes. Other parts of the back office enforce the same kind of column limits and should count the same way. Keeping a copy of the rule per file risks the limits drifting apart between screens, where one place accepts a value another rejects. The item record should use one shared definition of "how many characters" that the rest of the platform can use too.

Today the anonymous namespace in the item record file holds `characters()`, which returns the size of `toUcs4()`. That means code points, not UTF-16 units, so a character outside the basic plane counts once against a limit. `validate()` uses it in three places. The first is the `MaxItemIdLength` check on a new or renamed id. The second is the per-price check that refuses to store a changed price when the id is too long. The third is the loop over `kTextWidths`. `addBarcode` and `changeBarcode` use it for the limit of 255. The rule itself is fine. The problem is that it lives privately in this file, so any other record class that checks column widths has to copy it or, worse, fall back on `QString::size()`. That would count surrogate pairs as two and reject text here that is accepted there.

I want to move the helper into a small platform header as `TextLimits::characters`, next to `Db.h`, because column limits are a storage concern and not a catalog one. Then I include it here and call it through the namespace. I prefer this to leaving a local wrapper that forwards to the shared function, because a wrapper invites someone to change one of the two. I also prefer it to putting the helper on the item record class itself, since other records could not reach it without depending on catalog code. The behaviour at every call site should stay identical: same comparisons with `>`, same limits, same Icelandic messages.

The new header and its implementation need to exist and be added to the build. Whether `characters` is inline in the header or defined in a source file is up to me. Inline is simplest for a one-liner. Other files that check lengths probably want to switch to it too, but that needs a look file by file. I should not assume they currently count the same way.

A test of the shared function should pin down the edge cases. Plain ASCII gives its length. A non-BMP character such as an emoji counts as one. An empty string gives zero. Icelandic letters like "þ" or "ö" count once. For the item record, an id exactly at `MaxItemIdLength` code points passes while one more fails. A barcode of 255 astral characters passes, which a UTF-16 count would reject.